Reading a download's file name from the Content-Disposition header still relies on std::regex, which other parts of the package code are also moving away from. That matcher can use a lot of stack, and this code runs on worker threads with limited stack, so a long or unusual header is a risk. The file name should be picked the same way without it: the first usable UTF-8 filename* value, percent-decoded; otherwise the first plain filename, quoted or not, with blanks allowed around "="; otherwise the fallback. The results for the header forms already tested must not change.

Today file_name_from_disposition runs two case-insensitive regexes over the header. The first looks for filename*, then "=", then UTF-8'' and takes everything up to ";". It trims that with the local trimmed helper and percent-decodes it. If that gives nothing usable, the second regex takes filename, "=", an optional quote, and the text up to a quote or ";". Because regex_search scans the whole string, it also skips a filename* that carries another charset and finds a later UTF-8 one. Only the first match of each pattern is ever tried. The cost is std::regex itself, which can be deep in stack use. The same cleanup in summary_of and the larger worker stack suggest stack depth on the worker is the concern, so I want plain scanning here too.

I'll write a small helper, parameter_values. It finds each case-insensitive occurrence of a parameter name, skips blanks, requires "=", skips blanks again, and records where the value starts. A second helper, up_to, cuts a value at the first stop character. For the encoded form I walk the filename* positions and skip those that don't begin with UTF-8'' (case-insensitive, like the old icase). I decode the first one that does and stop after it whether or not it decodes, which matches the old single-match rule, so the plain form is tried next. For the plain form I take only the first filename= position, step over an optional quote, cut at a quote or ";", and trim. Searching for "filename" also lands on "filename*". That hit fails the "=" check because '*' follows, so the two forms stay apart just as the regexes kept them.

There are a few edges. A value may start at the very end of the header. The plain branch checks the index before reading a quote. up_to and substr give empty text there, and an empty name falls through to the fallback. I drop trimmed in favour of trim_ascii_space and rely on find_ignoring_case and is_ascii_space from util/text.hpp. Whether is_ascii_space covers the same six characters the old blank lambda did still needs a look. The regex include goes, and vector comes in for the collected positions.

The tests should pin the existing cases unchanged. They should also cover an ISO-8859-1 filename* followed by a UTF-8 one, which must give the UTF-8 name, and blanks around "=" in the plain form, which must still be accepted. Finally, "filename *=" with a blank before the star must yield the fallback, since that is neither form.